Today an operation ends with nothing but the status-bar text and a yes/no flag, and even that is overwritten by a refused start. Code that drives the dispatcher cannot tell why an operation failed (bad settings, refused write, a backup or report that could not be saved, an unreadable archive, a cancel). It also cannot get what the operation read, or warnings such as the history disagreeing with the meter or the archive workbook not being saved. Each operation should leave a structured result: a status kind, the text, the data it read, and its warnings.

Right now the dispatcher keeps `last_text_` and `last_ok_`. `EndOperation(text, succeeded)` sets both. A failed start does the same by hand in `Start`, and so does a cancel whose line is closed under it in `SetThread`. Hooks report failure through `Fail(std::string)` or by throwing any `std::exception`. A deferred ending is a `std::function` taking `std::optional<std::string>`. So every reason for failure collapses into a string, and whatever a hook decoded, such as current values, parameters or archive data, lives only in the view or in members that the next operation overwrites.

I want the dispatcher to hold two results: `running_`, which hooks fill through `context.Result()` while the operation is underway, and `result_`, the last finished one. `EndOperation` takes a status and a text, moves `running_` into `result_` and clears `running_`. A start that never ran goes through a separate `NotStarted`. It resets the result to empty so no stale data survives, and it sets the status, for example `SettingsRejected`. Cancel in `SetThread` keeps whatever the operation had gathered and marks it Cancelled. The constructor starts `result_` as Failed, so nothing reads as success before any operation has run.

For the status I carry an error type that is still a `std::exception`, so `what()` keeps the user-facing text and existing catch sites keep working. The other route would be a parallel status argument on every string path, or parsing the texts, which is brittle. `AutoSaveFolderPath` and `SaveAutoReport` then throw with `ReportNotWritten`. `ExchangeCompleted` catches the typed error first and plain exceptions as Failed, and `Start` does the same for `first_request`. One rule matters here. If the request itself failed, its mapped status (`OperationStatusOf`) stands even when the hook also failed, and the hook's text is still shown. The hook's status only counts when the request succeeded.

Deferred work needs more than a callable. `ReadBack` learns that the workbook was not saved after the hook has returned, so the ending must be able to add warnings to the same deferral. I make `Ending` a small class holding the dispatcher and the shared `Deferral`, with `Warn` and `operator()`; copies end the same operation. The `Deferral` gains a warnings list and a typed failure. `EndDeferred` then takes the deferral itself and appends its warnings to `running_` before ending. When the work already ended inside the hook, I route that through `EndDeferred` too, instead of copying the failure and falling through. That way warnings merge the same way on both paths. It probably also means such an operation never applies a next plan afterwards, which I should check holds for the archive path. A stale ending after Stop or a cancel is still dropped by the operation-number check, and its warnings go with it.

The hooks that know the data must fill the result. `CompleteCurrentValues` stores the decoded block and builds the report from it. `CompleteTestRead` and the parameter read store parameters even before the success check, so a partial read still appears in the result. The archive stores its data and records the history disagreement as a warning. Parameter operations and the archive reader should pick statuses such as `ParametersNotSaved`, `BackupNotSaved`, `WriteDeclined`, `WriteRefused` and `ArchiveNotRead`. The header must move `Deferral` out to a full definition and add the new `Fail(status, text)` overload.

Tests should pin down several cases: success, settings rejection leaving an empty result, a hook failure after a failed request keeping the request's status, a hook failure after a good request taking the hook's status, a thrown plain exception giving Failed, warnings from a deferred ending reaching the result, a late ending after cancel being ignored, and a cancel keeping gathered data with Cancelled status.